Attribute assessment treats every attribute in the XML Schema instance namespace as out of scope. Only xsi:type, xsi:nil, xsi:schemaLocation and xsi:noNamespaceSchemaLocation should be exempt, so any other xsi name is silently accepted today when it should be assessed like an ordinary attribute. A declared use of one of those four is also never counted as present. In addition, an attribute whose use is prohibited is always rejected, even when the type's attribute wildcard would admit it. The results should match the specification, and the "is prohibited" wording should still be used when the attribute is refused.

Right now `passed_over` returns true for the unprefixed `xmlns` attribute and for any attribute in either the xmlns namespace or `kXsiNamespace`. So something like `xsi:foo` never reaches `assess_attribute`. It is never refused, never matched against a wildcard and never validated. The specification exempts only the four attributes that steer assessment. Everything else in the instance namespace is an ordinary attribute name. I'll keep the xmlns cases as they are and narrow the xsi case to names accepted by `is_steering_xsi`. I need to confirm that predicate exists, or add it, covering exactly type, nil, schemaLocation and noNamespaceSchemaLocation. The early `!a.namespace_` return keeps attributes with no namespace on the assessed path.

Skipping a steering attribute causes a second problem. If a complex type lists an attribute use whose name is one of those four, `use_matched_` is never set for it. The missing-required check after the loop would then complain about an attribute that is plainly there. I don't want to run full value assessment on it, because the element machinery already consumes it. So in the passed-over branch, when there is a complex type and the attribute is in the xsi namespace, I only mark the use as present. A small `mark_present_use` resolves the name through `lookup_name`. If the name was never interned, no declaration can carry it and it returns early. Otherwise it sets every use whose declaration has that name. The guard on `complex` matters because `use_matched_` is sized to zero without one. The new member needs a declaration next to `assess_attribute`.

The prohibited case currently emits XSD2005 "is prohibited on this element" and returns as soon as a prohibited use matches. A prohibited use only removes what that use would have granted. The type's attribute wildcard can still admit the same name. Instead of returning, I'll record `prohibited` and break out of the use loop. The wildcard verdict code that follows the loop then decides the outcome. If the verdict is `Refused`, the message keeps the old "is prohibited" wording, so existing diagnostics stay the same wherever no wildcard admits the name. A prohibited use never marks `use_matched_`, which is correct since it was not satisfied.

One edge case is a name that both has a prohibited use and matches a wildcard with Skip. That now passes silently, which the specification allows. With lax or strict processing, the later code probably looks the name up among global declarations as usual. Another edge case is several uses sharing a name, which should not occur. The present-use loop deliberately doesn't stop at the first match anyway.

Tests should cover these cases. An element carrying `xsi:foo` with no wildcard should get "not permitted". The same element with a wildcard admitting the xsi namespace should be accepted. An xsi:type or xsi:nil on an element must not be reported as not permitted. A required use of a steering attribute, if a type declares one, should not be reported missing when the attribute is present. A prohibited use should pass when a wildcard admits the name, and should still give "is prohibited on this element" when none does.